The search accelerator's locking rules are written only in comments. For example, "the caller holds both locks" sits above WriteCachedKeys. Clang's thread-safety analysis cannot check them. The accelerator's lock accessor and its flush helper should carry these rules so the compiler catches callers that forget a lock.

Today GetLock() hands out &m_lock as a plain pointer. WriteCachedKeys promises in its comment that the caller holds both the accelerator's lock and the term map's lock, but nothing checks this. The cache, the dir-tree classes and the term map are gaining capability annotations. Since the term map's GetLock() is marked RETURN_CAPABILITY, the accelerator should follow the same pattern. Then a guard built from GetLock() counts as holding m_lock, and WriteCachedKeys can state REQUIRES(m_lock, m_termMap.GetLock()).

I'm naming the term map's lock through its accessor rather than a member because the analysis resolves it through RETURN_CAPABILITY. Callers of WriteCachedKeys, probably the flush path, must take both locks with guards the analysis understands, or the build warns. I still need to check that the RWLock type is declared as a capability. The test is a warning-clean build with -Wthread-safety. A deliberately unlocked call to WriteCachedKeys should produce a diagnostic.